In the struct declarations of this header, the trailing comments on members sit at ragged columns, so some fields' comments line up with their neighbours and others do not. The comments should align within each struct, matching the layout used elsewhere, so the declarations read cleanly and keep formatter diffs quiet.

The code itself behaves correctly. The problem is only how it reads. In NetHistoryEntry, the comment on Date starts two spaces after the semicolon, while OwnName and OpponentName have their comments further right. In NetHistory, the comments on IdentificationLine and CheckLine sit to the left of the one on Entries. A formatter that aligns consecutive trailing comments would probably move these itself, so touching the file later would bring in unrelated whitespace changes. I want each struct's comment block to line up with its longest declaration.

This is a whitespace-only change. No member, type, initializer or comment text changes, so layout and behaviour are unaffected. The LocalClub struct in the other header has the same misalignment and gets the same treatment, keeping the two headers consistent. A test adds nothing here beyond confirming the build still compiles and the formatter reports no further changes.